When a complete chain finishes, and a swimmer eats a grazer on dry land, the eating sound that plays should be the ordinary predator-eating-prey sound for that pair. The in-flood swimmer variant should not play. The chain choreography should make sure exactly one such sound plays, so the audio matches where the creature is.

The Choreography test ACompleteChainShowsItsMessageAndEarnsAPick already counts the CompleteChainMessage animation, the ExtraPickBonus sound, the pick count, completeChainsCount and whether the pick button is active. It never checks which eating sound plays when the swimmer eats the grazer as the chain completes. Because of that gap, a wrong or doubled eating sound would go unnoticed. The sound choice probably depends on whether the swimmer is in its flood, and the land case is the one I want to confirm here.

I am extending this existing test rather than writing a new one, because its setup already places the swimmer on land next to a grazer. The assertion pins down exactly one occurrence of SoundIDs::PredatorEatingPrey(swimmer, grazer) in the recorded sounds. That catches both a missing sound and one that plays twice. A short comment will explain that this is the dry-land case and not the flood one. The flood variant still needs a look in its own test, and the production code that picks the sound may need adjusting if this count fails.